Undo and Redo do not work for an open car document today. The menu items should be enabled only when there is something to undo or redo. Their text should name the step they will reverse, for example "Undo" followed by the action's name, and plain "&Undo" or "&Redo" when there is nothing. Without this, the player cannot see or reverse what they have just changed.

Right now a CommandHandler holds only a run function and an optional checked function. That means any command a target handles is always enabled, and its menu text is always whatever the command table says. Undo and Redo need two more things. They must be enabled only while the document can undo or redo, and their label has to change to say which step they act on. So I am giving the handler two more optional functions: enabled, which stays empty when the command should be enabled whenever it is handled, and text, which stays empty when the table's text should be used. I am also adding a HandleChanging registration that fills in both.

Existing Handle callers keep working, because Handle now passes empty values for the two new fields. Whatever code updates the menu actions, probably in the actions or application layer, still needs a look. It has to call enabled and text when they are set and fall back to the old behaviour when they are empty. The menus also need to refresh when the document's state changes. A test should check both states: Undo is disabled and reads "&Undo" when there is no history, then becomes enabled with the step's name after an edit.